When a data import hits a row the database refuses, the report decides whether to call it "与已有的记录重复" (a duplicate) by reading the engine's message for "UNIQUE constraint failed" or "duplicate key value". A refusal of some other kind that happens to use those words is then reported as a duplicate. A real duplicate should be reported as one only when the engine itself says so through its error code, on both SQLite and PostgreSQL. Every other refusal should be reported with the engine's own words, so users are told why a row was left out.

Today refusalCause takes the first line of the engine's text, trims it, and checks it for "UNIQUE constraint failed" or "duplicate key value". If either appears, the row is reported as a duplicate. Otherwise it strips a leading "ERROR:" and puts the engine's words inside "数据库拒绝保存这一行（…）". The problem is that it classifies by message text. A trigger that raises with those words, or any error that quotes them, is mislabelled. And a wording change in some engine version would silently break real duplicate detection.

The engine already gives a code. DbError's QSqlError constructor passes nativeErrorCode to faultOfCode, but the code is not kept afterwards. I'll store it in DbError and add isDuplicateKey. It will accept SQLite's extended CONSTRAINT_UNIQUE (2067) and CONSTRAINT_PRIMARYKEY (1555), and PostgreSQL's unique_violation (23505). I could have extended faultOfCode with a new Fault value instead. But isRefused and its callers rely on a coarse fault, and a duplicate is still a refusal, so a separate predicate fits better. A DbError built from engine text alone keeps an empty code and is never a duplicate. That is correct, because there's nothing trustworthy to judge by. Whether SQLite reports extended codes through the driver here still needs checking. If it only gives the primary 19, this check never matches.

refusalCause then asks isDuplicateKey first. Only after that does it compute the trimmed first line for the fallback wording, so the "ERROR:" stripping stays as it is.

The test should cover both directions by way of a BEFORE INSERT trigger that fires for code B2, importing B1, B2, B3 with the whole import in one batch. In the first case the trigger inserts the same code into Bookinfo before the real insert, which mimics another workstation storing it between the import's look-up and its insert. On PostgreSQL the nested insert fires the trigger again, so I guard it with pg_trigger_depth() = 1. The report must be "第2行：与已有的记录重复" followed by "已导入1条。". In the second case the trigger raises with the duplicate words themselves: RAISE(ABORT) on SQLite, RAISE EXCEPTION on PostgreSQL. The report must then quote them as a plain refusal. In both cases Bookinfo should end with one row, since the batch is rolled back to that count.